What is true of each of the four game file kinds is spread around and hard-coded. Packers spell out "a DBE file" or "a code stream" themselves, and the manifest reader needs its own list of format names and member rules. Each format's names, its title in messages and its member rules should be defined in one place, so that every message and every check agrees.

Today this header declares only the format enum, the name conversions and `recognise`, which guesses the format from the file's bytes. Everything else about a format is decided at each call site. The single-stream packer, for example, builds its "holds exactly one member" refusal from its own "a DBE file" or "a code stream" literal. The manifest reader I am writing needs more: the list of valid names for a wrong `format` value, whether members carry names or numbers, and whether `compressed` is implied by the format. For entry archives each member says for itself; AP members are always stored; DBE files and code streams are always compressed. I will answer these questions here rather than in each consumer.

The name table becomes a row per format holding name, title and article, with a lookup that falls back to the last row for an unexpected value. The compression rule derives from `holdsOneMember` rather than from more columns, so the two cannot contradict each other. `recognise` leaves this header; its callers still need a look to find where it now lives. The includes change with it. Tests should round-trip every name, reject near misses such as "Entry" or "ap ", and check that one-member formats compress, that only named formats leave compression open, and that each article form ends with its title.